The cross-spread calculation (each table's cross spread and counter spread, the pair minima, the best pair's minima, and the alert and auto-trade timing) currently exists only as part of the desk class. It cannot be built, driven or tested without the whole desk, including its order list, watch grid and file handling. I want it to work on its own, given the prices, controls, view, clock and the start-up limits. It should report back only the few things the desk must react to. Outward behaviour must stay exactly as it is today.

Today `ComputeCrossSpreads`, `IsEligible`, `ResetCrossSpreads` and `ResetMinCrossSpread` are `Desk` methods, and the spreads source includes `desk.h`. They read `prices`, `CONNECTION_TIMEOUT` and `m_iAnzahlTabellen` straight off the desk. They also reach into desk internals: they set `m_bWatchRowDirty` and `m_bWatchFullPending`, and they call `UpdateWatchGrid`, `AutoTradeTable` and `UpdateTables(-1)`. The coupling lives in those back-references, so the computation can only run inside a fully built desk.

I'll move the state into a class of its own: `acMinSpread`, `CrossSpread`, `CSGegenwert`, `CSActiv`, `CSMin`, `CSGegenwertMin` and the alert and auto-trade stamps. The class holds references to what it reads and to a narrow host interface with four notifications. I could pass it a `Desk&`, but that keeps the dependency I want gone. Instead the desk implements the host interface with protected inheritance, so outside code cannot fire the callbacks. The two limits become a small struct that `Desk` inherits. The spreads then read the desk's live values through a reference, with nothing copied and nothing to keep in sync. `Desk::ComputeCrossSpreads` stays virtual and only forwards. `UpdateTables` and `DrawWatchRow` read the arrays through the `spreads` member.

Each old effect needs an exact counterpart.
- When a table goes inactive, the code only marks the row dirty, so it becomes `CrossSpreadChanged(t, false)`.
- When a table is active, it marks the row and redraws, so it becomes `CrossSpreadChanged(t, true)`.
- A full reset becomes `CrossSpreadsReset`, which sets the full-pending flag and redraws.
- `ResetMinCrossSpread` presumably calls `PairMinimaReset` in place of `UpdateTables(-1)`, and the desk's implementation must still redraw the tables.

The desk's `CrossSpreadChanged` guards `t` against the range 0 to `kMaxTables - 1`. `AutoTradeTable` and `ResetMinSpreadCurrent` stay on the desk. I need to check `Desk`'s member order so that `prices`, the controls, the view and the clock exist before `spreads` is constructed with references to them.

A test with a fake host, controls and clock should pin down the following:
- Ids outside 1 to `kMaxEAs` are ignored, and so are tables at or beyond `m_iAnzahlTabellen`.
- Eligibility uses a strict less-than against the timeout.
- An inactive table reports without a redraw, and an active one reports with a redraw.
- A reset fires the full-reset notice.
- A due auto-trade calls the host once, decrements `seMaxAutoTrades` and stamps `adtLastAutoTrade`.